The command table's types are named after "specs": CommandSpec, OptionSpec and ArgumentSpec, declared in cli/command_spec.h. Everywhere else the code talks about a command's "entry" in the table. For example, the test EveryCommandsHelpComesFromItsEntry checks that each command's help comes from its entry. The vocabulary should be the same everywhere. The table's types and the header should carry entry-based names, and the help, usage, completion and parsing code should use them throughout. Help text, usage lines, completion listings and parser behaviour must stay exactly as they are.

Today the help module builds three things from a CommandSpec. UsageLine joins the synopsis forms with "; or ". CommandHelp prints the Usage lines, the wrapped description, the options with their defaults, the arguments when `arguments.most` is not zero, and the exit statuses. CompletionListing writes one line per option name plus an "@" line for arguments. On the parsing side, AddOptions, CheckOption, CheckArguments and ParseCommandLine read the same records. The CommandLine class holds the record in a member called `spec`. Nothing here is broken. The problem is naming: the tests and comments speak of entries in CommandTable, while the types say "spec". A reader has to map one word onto the other.

I rename the types. CommandSpec becomes Subcommand, OptionSpec becomes OptionEntry and ArgumentSpec becomes ArgumentEntry. The header is renamed to cli/subcommand.h, and CommandLine's member goes from `spec` to `entry`. I also rename the local parameters from `spec` to `entry` so the bodies read the same as the tests. I could keep type aliases for the old names, but that would leave two vocabularies in place. Touching only the types would leave `spec.options` scattered through the bodies. A full rename is mechanical and the compiler catches every site I miss. Nothing else about the code changes. One line in CompletionListing grows past the line limit once renamed, so its `if` body moves to its own line.

Several things change together. There is the header declaring CommandHelp, UsageLine and CompletionListing, with its include. There is the driver code that adds and checks options, including UsageError, which now reads `line.entry`. The table test's helpers AllOptionNames and Accepted change too. So does the constexpr Required helper, which takes and returns an OptionEntry. The forward declaration in front of CommandLine becomes `struct Subcommand`. The definitions of the commands themselves, wherever the table is filled, probably use the old names as well and need a look. The same goes for any other include of the old header.

Since behaviour must not move, the existing tests are the check. EachCompletionOffersExactlyTheOptionsTheParserAccepts ties CompletionListing to AddOptions. ValuesAndArgumentsAreCompletedByTheirKind covers value and argument kinds. EveryCommandsHelpComesFromItsEntry pins the "Usage: " prefix, every long option name and the "Exit status:" block. They should pass unchanged apart from the renamed identifiers. A clean build with no stale reference to the old names is the other half of the check.